When a UDP port is already held by another program on Windows, the receiver's open fails, but the message the user sees is only a generic "Cannot bind UDP port N" with a raw access-denied error. It should say plainly that the port is in use by another program or reserved by the system. The test for a held port should also hold the port on Windows as a program that wants it to itself would, so it covers the real case.

Right now BindFailureText turns WSAEADDRINUSE into "UDP port N is in use by another program". Every other error falls through to "Cannot bind UDP port N: " plus SocketErrorText. On Windows, when another program holds a port exclusively, or the system has reserved the port, the bind probably fails with WSAEACCES and not WSAEADDRINUSE. That lands in the generic branch, and "access denied" names neither the other program nor the reservation. So I am adding a Windows-only WSAEACCES branch. Its message is "is in use by another program or reserved by the system", because the error code alone cannot tell the two causes apart. Other platforms keep the existing message.

The PortRefusal test also has to change. Windows lets a socket that asks for address reuse share a port held by another socket, so a plain holder does not reliably make our open fail the way a real exclusive holder would. On _WIN32 I set SO_EXCLUSIVEADDRUSE on the holder, which should now produce the access-denied refusal. The expected text then depends on the platform. The test should still pin that Open returns E_FAIL, that BoundPort stays 0, and that exactly one message names the port along with the cause.